The scene3d capture test carries its own private copy of the screen-grab helpers. These are the shot struct holding RGB565 pixels, the surface capture routine and the 24-bit TGA writer. It also has a conversion step just to hand its shot to the shared capture code for downscaling. The shared capture support already covers this work, so the copy is duplicate code that can drift from the shared version. I want this test to use the shared capture helpers directly, with no local copies and no conversion step. The golden comparison and loading-screen checks should behave as before.

Right now this test file defines its own `Shot` with width, height and a `uint16_t` pixel vector. It has an `at` accessor and an `rgb` unpacker that expands 5/6/5 bits by shifting. A local `Capture` locks a `QDLSurface`, copies each row by `pitch` into the vector and unlocks. It returns an empty shot if the lock fails. `WriteShot` builds an 18-byte TGA header with image type 2, 24 bits and the top-left origin flag 0x20, then writes BGR triplets. Because the golden check calls `capture::Downscale`, which wants a `capture::Shot`, there is also a `Convert` that copies w, h and px across. All of that is a second copy of something the `capture` namespace already deals in.

I plan to delete the local struct and the three functions and pull in `capture::Capture`, `capture::Shot` and `capture::WriteShot` with using-declarations. The rest of the test body can then keep calling `Capture`, `WriteShot` and `Shot` unqualified, and the golden step passes `first` straight to `capture::Downscale`. The other route would be to keep the local type and only drop `Convert` by changing the shared API. That keeps the duplication, which is the whole problem. The using-declarations keep call sites untouched, which is less churn than qualifying every use.

I still need to check that the shared `Capture` takes a `QDLSurface*` and that the shared `WriteShot` takes a path string and a shot and returns bool, like the local ones did. The shared `Shot` probably also needs the `at`/`rgb` members if the test reads pixels through them. I should also check that it handles a failed lock the same way and writes the same TGA layout. If it creates parent directories differently, saved shots may land differently. After the removal, the `<cstring>` and `<filesystem>` includes and the `fs` alias may be unused here, unless other parts of the file still need them. That is worth tidying. This goes along with the broader move of per-test file helpers into shared test support, such as the shared `readFile` other tests now use.

There is no new behaviour to test. The loading-screen test itself is the check. Both the zbuffer and software parameters should still pass against their existing golden files without regenerating them via KORVENA_UPDATE_GOLDEN. That shows the shared capture and downscale give the same bytes the local copy did.